The vault binding record's name ("vault-binding-v1") is defined separately in the code that publishes it and the code that reads it back. If the two drift apart, lookups miss the binding. The same file-local name also clashes when sources are compiled together. I want one shared definition whose value stays the same.

Today the publishing side and the reading side each declare their own `bindingRecordName` in an anonymous namespace. `publish` appends a `RecordToSave` under that name. `bindingRecord` passes its own copy to `readRecord` and expects the kind "binding". Nothing ties the two literals together, so an edit to one would quietly break the round trip. Same-named anonymous-namespace constants in several files also collide when sources are merged into one compilation unit. That is probably also why the UI files are renaming their `padding`, `spacing` and `corner` constants.

Renaming each copy would fix the collision but not the drift. So I'll put one `inline const QString` in the header next to `CloudKitCipherMetadata` and use it from both sides. It can't be `constexpr` because `QString` isn't a literal type. The value must stay exactly "vault-binding-v1", because zones that already exist hold the record under that name. A test should publish a bootstrap binding and read it back through `bindingRecord`. It should also pin the name to that literal.